Renaming a node corrupts the name list's bookkeeping. When the old name's text length is not a multiple of four, the file size, the name list size, the list header size and the per-record size table drift by a few bytes. When the new name is shorter, the record still carries the old trailing words. After any rename, every size should match the words the record actually occupies.

Right now set_node_name packs the text into w words and keeps the existing string if it is long enough; it replaces the string only when it is too small. It then computes delta as name_header_size + 4*w - name_size. The trouble is that name_size counts the text, but the record and the list sizes count whole words. A previous name of, say, five characters occupies two words, yet delta is taken against the unrounded byte count. So fh.file_size, fh.name_list_size, namelh.list_size and the size_table entry all end up off by the padding. Separately, a shorter name is copied into the front of the larger buffer, and the old tail words stay in the record.

My fix is to work in words. I derive old_words by rounding the old text length up, and set delta to 4*(w - old_words). That is unsigned, but it wraps correctly when the name shrinks, because the fields are added modulo 2^32. I also resize the string to 4*w so the shrunk record holds exactly w words. I set name_size directly to header + 4*w instead of adding delta, so it no longer inherits an odd count. A new record starts as one word (have is 4), and I still need to check that its initial name_size agrees with that. Tests should cover renaming to a longer name, to a shorter name and to an empty name, from old names whose length is not word-aligned. They should check that all four sizes and the record's storage length match.